The close and cancel button ids are repeated as bare numbers (1111, 1113) in the rename dialog, the copy dialog, the arp pages and other panels. Owners match these ids to close whatever sent them, so if one copy drifts the dialog silently stops closing. These ids need one shared definition.

Right now RenameCnt declares OK_ID = 1111 and CANCEL_ID = 1113 in its own enum. CopyDialog has its own CLOSE_ID = 1111 and CANCEL_ID = 1113. The arp parameter page has a static CLOSE_ID = 1111, and several StsBut closeButton members pass 1111 straight in. Owners listen for these values from many pages and dialogs and close the sender when they see one. That only works while every copy agrees, and nothing checks that they do. I'll put a small namespace of shared constants, CLOSE and CANCEL, in this common header, next to the StsBut forward declaration that all of these files already see.

I'm keeping the per-class enum names. OK_ID, CLOSE_ID and CANCEL_ID stay in place and just take their values from the shared constants, so existing callers don't change. Renaming them throughout would be noisier and adds nothing. The comment on CLOSE has to say that the OK or WRITE button that ends a dialog uses this same id. KEYBOARD_ID = 1114 is local to the rename dialog, so it stays a literal. Every value stays the same, so behaviour shouldn't change. A test should check that the ids are still 1111 and 1113, and that clicking CLOSE or CANCEL in each dialog still reaches its owner's close path. I still need to search for other bare 1111 and 1113 literals that should move too.